Plug-ins whose presets store file paths in their state do not get those paths resolved against the song's own folder during playback or export. A sample a plug-in references inside the song should load whether the song is played live or exported.

Today `AudioPlaybackService::loadTracks` receives `songFolder` but keeps only the master plug-in configs. When `instantiatePlugins` builds an `EffectRequest`, it passes the component IDs, preset data, sample rate and 1024 block frames, and nothing about the song. The effect factory therefore has no folder to resolve the preset's state paths against. The request struct needs a `songFolder` field, empty meaning none. Playback then keeps the folder as a member, `songFolder_`, set in `loadTracks` next to `masterPluginConfigs_`, so later re-instantiation uses it too.

Export has the same gap. There I wrap `effects_` in a factory that sets the song folder, taken as the parent of the audio folder, on every request. Passing the wrapper to the bus builders as well means bus chains get it without each caller knowing. Tests should check that a file-state preset naming a path inside the song keeps that path in both playback and export.